Flushing run files is slow when many files have changed. Each dirty file is compared and written in turn on the calling thread, so a flush that touches many files waits on the filesystem one file at a time. The caller should be able to have the flush spread its writes over several threads. The behaviour should not change: unchanged files are skipped, failed files stay pending, and first-time failures are still reported.

Today RunFiles::flush walks files_ and handles each dirty entry inline. If fileHolds already matches, or writeFileAtomic succeeds, it clears dirty. Otherwise it records the name in failed_ and returns it in newlyFailed when that name fails for the first time. The work pool already has writeFilesOnThreads, which takes FileToWrite entries, a thread count and compareFirst, and returns one FileWrite per entry. So I gather the dirty files first: pointers to the File, pointers to their names, and {path, bytes} entries. I pass them in with compareFirst set to true and map the outcomes back by index. Anything that is not Failed clears dirty, which covers both Unchanged and Written.

BackgroundWrites would also work, but flush wants all writes done before it returns, so the batch call fits better. I add a threads parameter that defaults to 1, so existing callers keep calling flush() unchanged. Holding pointers into files_ is fine because nothing inserts into the map during the write. A test should check that a failed file stays dirty and is reported only once, and that unchanged files are cleared with more than one thread.